The data objects are moving off direct SQLite calls onto the project's own store layer, and repeated texts down a column are to be read once and shared to save memory on large lists. Nothing today pins down how each column is typed and read. A moved reader could quietly change a date, boolean, whole-number double or computed column, or a shared text could leak an edit into other rows. I want tests over the shipped file that fix the type, read-only state and first value of typical columns. They should also show that after sharing, every row still reads its own text.

Today the data-set code reads each cell from the raw statement. It checks the storage class, returns nothing for NULL, and for a Date column parses the text with Values::dateFromIso. It decides whether a query is a plain one-table SELECT by scanning keywords outside quotes and brackets. That reading is being replaced by calls through the store layer that the receipt code also now uses, with its Storage kinds and cursor accessors. The rules themselves must survive the move unchanged, so I want them written down as test cases before anything else shifts.

I'll use a data-driven test, columnTypes, with four columns: the SQL, the expected FieldType, the expected first value as a QVariant, and whether the field is read-only. FieldType has to travel through QTest's data table, so it needs Q_DECLARE_METATYPE, and the date case needs QDate included. The test inserts one row into each of three tables and compares the type, the read-only flag and the value. It checks the value's typeId separately from the value, because QVariant comparison would hide a double read back as a long long.

The cases come from the rules I know the reader applies. The table's ID is AutoInc, read-only and a qlonglong. A declared date holding a valid ISO text becomes a QDate. A date column holding an impossible date such as 2020-02-30 stays Date typed but yields the raw string, not a null. A boolean stored as 0 reads as false. A double column holding the whole number 2 reads as a double 2.0, not an integer. An integer column holding 'x' yields the string. Greek text must round-trip. Computed columns are read-only and take their type from the data. A count is Integer with a qlonglong. A union whose first value is NULL must still come out Double, so the type cannot come from the first row alone. Concatenated Greek is Text. A computed column over an empty table falls back to Text with a null value.

The second concern is the sharing of repeated texts. If a column's texts are interned so equal strings share storage, editing one row must not alter the others that held the same text. The code also probably stops sharing when a column's texts rarely repeat. I'll leave the exact threshold to the implementation and pick spreads that should land on both sides of it: 5, 700 and 1400 distinct values over 1400 rows, generated with a recursive CTE so the row count is fixed.

everyRowReadsItsOwnText loads those rows ordered by ID. It edits EPWNYMO on the first row, posts the change, and then checks that row 0 reads the new text and every other row still reads its own 'Ελένη n' value with n = r % distinct. Row 0's original value shares its text with other rows whenever distinct is below 1400, which is exactly the aliasing case. The all-distinct case covers the unshared path.

Beyond this file, the reader moves behind the store interface along with the receipt code and the connection tests. Those are outside these tests, but the columnTypes cases are what should catch a regression there. I'll keep the tests at the Field and cell level so they don't depend on how the store exposes storage kinds.